Several DSP sources each define their own two-pi constant, some with fewer digits than others. They also repeat the one-pole corner-coefficient formula and the "round seconds to samples, at least one" helper. The reverb should use the same shared definitions as the rest, so the math stays consistent and is maintained in one place.

At present the reverb declares its own twoPi in an anonymous namespace. In prepare it computes dampingCoefficient inline as 1 - exp(-twoPi * dampingHz / sampleRate). That is the same one-pole corner formula that NoteTargeting carries as its private cornerCoefficient. The pitch, key, biquad and filter sources all keep private copies of the constant, and some of those copies are shorter literals. I am moving all of this into one shared math header. From there every file takes twoPi, the corner and time-constant coefficient helpers, and the at-least-one-sample rounding.

For this file that means three things. It includes the shared header, it drops the local twoPi, and it calls the shared corner helper for the damping coefficient. secondsPerMillisecond stays local because nothing else shares it. The expression is identical to the one here now, so the damping should not change, provided the shared helper really keeps exactly that form; I need to check that. A test should pin dampingCoefficient at a few sample rates against the old closed-form value. The header's twoPi probably has to sit at namespace scope without clashing with any leftover local copies elsewhere, so I'll build everything.